The working the solver prints gives bare numbers, so givens and answers carry no unit. Users who measure in millimetres, centimetres, metres and so on should see that unit after each value in the working, with the area marked as its square.

Right now workingLines builds "Дадено:" and "Отговор:" from named(target, value) alone, and cellFormula takes only the steps and a column. Nothing knows which unit the lengths are in. I want a small enum of length units, with None as the default so existing callers keep their output, and a unitSymbol function giving the Bulgarian symbols "мм", "см", "дм", "м" and "км", or an empty string for None. Inside workingLines, a helper appends a space and the symbol to each given and each answer value, with "²" for S. With None it appends nothing. The symbols can live in a static table indexed by the enum's value, which only works if the table's order matches the enum.

I keep the intermediate step lines unitless, since formulas full of units get cluttered. For now cellFormula takes the unit but ignores it, so callers can start passing it and the tooltips can gain units later. The callers still need a look so they pass the chosen unit through. Tests should pin down that None leaves the output exactly as before, and that with centimetres a given reads "a = 3 см" and the area reads "см²".